The data scan's memory use grows too large on big designs. Its per-pole bookkeeping (launch classes, reader counts, finishing order, latch classes) is kept in hash maps keyed by pole pointer. A scan touches most poles of a design, so this costs a heap node per pole per table and leaves fragmented heap behind. The scan also holds launch and latch data at the same time. I want the scan's peak and leftover memory reduced substantially on large designs. Its results must stay exactly the same: the same domains, the same captured launch and latch points, and the same abnormal-register reports.

Today DataScan keeps four unordered_maps keyed by Pole*. _launchMap holds each pole's LaunchClasses. _useCounts holds the readers still to come. _finishOrder holds each finished pole's position in the finishing order. _latchMap holds the endpoints' latch classes, which are later pushed back over the followed edges. In captureLaunches, the entries still left in _latchMap after the reverse pass over _finished are treated as the launch points. Every table pays a hash node for nearly every pole. Erasing entries to release launch classes early frees small fragments rather than real room, and latch classes pile up while launch classes are still alive.

Poles carry a number, and Pole::getNumberBound() gives an upper bound. So I will replace the maps with vectors indexed by pole number, each but the latch table sized to the bound in the constructor. The constructor moves out of line, and the header drops unordered_map and gains cstdint. The counts and places become uint32_t to halve their size. A small getEntry helper widens a table to the current bound if a pole's number is past its size. That is a guard; I expect no poles to be numbered during a scan. I prefer this over keeping the maps with a reserve() or a custom allocator, because plain arrays remove the per-node cost altogether. The header comment should say why the tables are arrays.

Several meanings have to shift with the representation. The finishing order becomes _finishPlaces, counted from 1 through _finishCount, so that 0 can mean "not finished". getFinishPlace returns 0 for any pole outside the table. The edge test in captureLaunches changes from "not found or not earlier" to "place 0 or not earlier". Releasing a pole's launch classes can no longer be an erase, so I swap the entry with an empty LaunchClasses to actually give back its capacity. getLaunchClasses now returns a pointer to a possibly empty entry instead of nullptr for an absent pole. Its callers probably treat empty and absent alike, but I still need to check them. Because an empty latch entry can no longer stand for "a launch point is left", enter records launch points in _launchPoints, and the final loop walks that list and skips empty entries. As a side effect, captureLaunch calls then follow walk order rather than hash order.

To keep launch and latch data from peaking together, capture only appends (endpoint, LatchClass) pairs to _endpointLatches. captureLaunches first frees _launchClasses and _useCounts with swaps. Then it sizes _latchClasses, folds the pairs in with the same find-before-push deduplication, and runs the reverse pass. Each pole's latches are moved out with a swap, so a pole's storage is freed as soon as it has been pushed upstream.

In take, I look up the target entry before the source entry. The reference to the target stays valid only if the second look-up does not widen the table. That holds when both numbers are already under the size, which is the case when no pole is numbered after construction. I want to confirm that assumption rather than rely on the comment alone. Endpoints keep their extra reader and are never released, as before. A reader count already at 0 is left alone.

A test should check that domains and the captured launch and latch points are unchanged against known designs. That includes multiple latch classes reaching one launch point through several paths without duplicates, and poles reached only through edges whose source finished later. It should also cover registers unreachable from any clock root, which still produce the abnormal report. Finally, it should check that a pole numbered past the table size is handled by the widening, and that an unfinished source gives place 0 and is skipped.